The IPC test helper's serve mode stops its server only after a signal. It never checks that the server survives the nanomsg library being terminated while its worker still runs, as a real program's exit path may do. If the worker misses this, Stop waits forever. The helper should exercise that case and still exit cleanly with status 0.

Today Serve starts the server, blocks in sigwait on stopSignals until SIGTERM or SIGINT arrives, then calls server.Stop() and returns 0. The library stays alive the whole time, so the shutdown path where nn_term runs under a live worker is never tried. A worker blocked in a nanomsg receive would wake up through nn_term's error path. If it ignores that and keeps looping, or Stop joins without the worker noticing, the process hangs. I want the helper to call nn_term() right after the signal and before server.Stop(), so a parent test that sends SIGTERM can pin down that the child exits 0 in bounded time rather than timing out.

I am putting this in the helper rather than the in-process tests because nn_term is process-global and would break the other tests sharing the process. The header comment needs updating to describe the new exit sequence. The server's worker loop probably needs a look to confirm it treats the terminate error as a reason to end and not as a transient failure to retry. Stop should also tolerate sockets that are already dead.